Images that are denser than the document type asks for are sent at full resolution today. A document type can set a target dpi for images drawn at their own size and another for scaled ones, and there are switches for resolution conversion and for a fixed-rate mode. None of that shrinks the image data that goes out on the page. The driver should average such images down before sending them. That means a whole-number reduction in the normal mode and a fractional, bilinearly filtered one in the fixed-rate mode. Output then matches the document type's intent and jobs get smaller.

The image path today reads the source area line by line through the XlLineReader. Each XlReadLine call hands back one line, at the source depth for indexed sources or as 3-byte device colours otherwise. Nothing compares the image's effective resolution with the document type's unscaled or scaled image dpi, so a 600 dpi image going to a 300 dpi document type is sent whole. The reader can only move forward, so it cannot supply the lines a filtering step would need to revisit.

I want two modes. The default picks a whole factor and averages f×f blocks. I cap the factor at 16 so that a group's sums fit easily in per-pixel DWORD accumulators. The fixed-rate mode uses an 8.8 fixed-point factor, capped at 16<<8, and filters bilinearly between the two nearest source lines and columns. GetResolutionConvRate and GetResolutionConvRate2 compute the two kinds of factor. GetReduceSize works out the sent size from info->reduction. If a fixed-point factor turns out to be whole, it converts it back to the integer form so the cheaper box path runs, and it returns whether bilinear filtering is needed. An XlReduction holds the per-image state: the sums for the whole-factor case, and for the fractional case two cached source lines with the indexes they hold (-1 when empty), so a line shared by neighbouring output rows is not read twice. To fill that cache the reader needs random access, so I am adding XlReadLineAt. It counts indexes the way SearchLineHead does, where the first line read has the last index, and the next XlReadLine carries on after it. The reader also records the head it started from so it can seek from there.

Edge cases. Lines come in from the bottom up, so output rows are counted down from sent height − 1. The height may not divide by the factor; the first output line called takes the leftover source lines, and the rightmost column group covers whatever width remains. In the bilinear case a neighbour beyond the edge is clamped to the pixel itself, and the sent size never drops below 1. Init fails cleanly with nothing to free when a buffer cannot be allocated.

Tests should build a 600 dpi record with the reduction switches set and compare the sent image bytes against a reference box average with leftover rows at the top, and against a reference bilinear filter for the fixed-rate mode, including mirrored placements. At job level, a halftoned grey job should leave a 24-bpp image neither rotated nor reduced, while turning the halftoning switch off should rotate it and halve it to 300 dpi. The caller that writes the image probably needs wiring to choose between MakeResolutionConvData and MakeResolutionConvData2; I still need to check that.